The on-foot walk of a piece knows nothing about locked doorways. A piece whose door leaves a gap, so the player can pass without the key, is not flagged. Neither is one where the door's opener can't be touched from the player start. The walk should catch both, so that locks in generated levels actually hold and actually open.

Today walkPiece takes a WalkPiece with its file, template, solids and entities. It places the piece alone with stubs beyond each open side and checks that every doorway, the start, exits, items and monsters are reachable from each doorway and the start. Nothing describes a lock, so doors are effectively open and a leaky or unopenable lock goes unnoticed. I'll give WalkPiece a list of locks. Each lock holds the doorway's cell and side, its first "_lock" line for messages, the door brushes that are solid while shut, and the opener brushes. Keeping the existing reachability pass with doors open leaves current checks unchanged. A second pass on another lattice adds the doors to the solids.

In that shut pass, no lock's stub may reach the player start, and stubs must not reach each other. The start must touch every opener. If there is no player start, or no locks, the second pass is skipped. A lock whose stub has no floor was already reported, so it is skipped too. The span budget should count the shut solids, since that lattice is the larger of the two. Tests should pin down three cases: a gapped door naming the start as the leak, an unreachable opener, and a lock-free piece giving the same output as before.